The settlement check's 計算 button can run while the main program or another calculation is working in the same work folder. It then deletes that run's report and writes its own beside it, so a report can stand as the wrong caisson's settlement check. While another calculation is in progress, the check should leave the folder untouched and say why.

Today cmdCal_Click goes straight into runCalculation. That first deletes the earlier FT.pdt and figure, then writes this run's report. Nothing stops a run of the main program or zuv-calc, which deletes FT.pdt as it starts, from interleaving with it. The platform layer already has WorkFolderLock, and the main program's calculation already uses it with workFolderBusyText. So I take the same lock at the top of runCalculation, before any deletion, and hold it until return. I don't add a separate check-then-act on some marker, which would race. A refusal needs its own outcome, FolderBusy, so the caller can tell it apart. The form must not mark a report found afterwards as this run's, so SettlementForm sets reportOfThisRun_ to false on FolderBusy. A lock file that cannot be opened surfaces as RuntimeError(FileError).

The test forks a child that holds the lock. The refused run must return FolderBusy and prompt once with the Exclamation icon, the title 計算中止 and workFolderBusyText. It must leave FT.pdt and F連力図.pzk byte-identical and lbli empty. Once the child ends, the run succeeds and leaves no lock file behind.